A screen reader announces the Output Standard drop-down by its current item, such as "NTSC (59,94 Hz)", rather than by its caption. Blind users then hear a value where they expect the control's name. Both Output-page drop-downs should be named after the captions beside them.

At present standardCaption is only set as the buddy of ComboBox_OFMT. On Linux that gives a label relation, not a name, so Qt falls back to naming the combo box after its current item, which is its value. The Output Rate small combo already gets a name, but it goes on its inner textBox(), not on the SmallCombo_GLKREQ control itself. A reader walking the tree may therefore reach the outer ComboBox with no name, or with its item as the name. I keep the buddy calls, since the label relation is still useful, and also set the accessible name directly on each control from its caption's text. This has to go on the widget that presents the ComboBox role, not on a child.

The accessibility test should list ComboBox_OFMT with role ComboBox, name "Output Standard" and its item as the value. It should keep the SmallCombo_GLKREQ row as "Output Rate". It should also still check that the label relation points at the caption. A wider sweep for nameless controls in the accessible tree would catch similar gaps elsewhere.